The main window has a fixed size and cannot usefully grow, yet its title bar still offers a maximise button, which does nothing sensible and looks broken. The frame should keep the system menu, minimise and close, and drop maximise, so the chrome matches a fixed-size window.

The constructor of TfrmPellucor already makes the form fixed-size, and the shell test checks that minimumSize equals maximumSize. The window flags are never set, though, so the platform draws its default frame, and that frame probably includes a maximise button. On a window that cannot resize, the button either does nothing or misbehaves. I set the flags explicitly in the constructor, next to the icon setup. I use Qt::CustomizeWindowHint together with the title, system menu, minimise and close hints, and leave out Qt::WindowMaximizeButtonHint. A narrower tweak, such as clearing only the maximise bit from the current flags, depends on what the platform default happens to be, and some window managers ignore it without CustomizeWindowHint. Listing the full set is predictable.

Calling setWindowFlags on a widget that is already visible hides it and recreates its native window. Here the call runs during construction, before the form is shown, so that cost does not arise. In the FormShell test I add checks, at every step, that the minimise hint is set and the maximise hint is not.